The MIDI module's global state lasts for the whole process, and nothing returns it to its start-up values. That state covers the chosen in/out/keyboard ports, the parser's running state, the half-assembled NRPN bytes and the related flags. So a test that runs after another, or a fresh session in the same process, inherits whatever the last one left behind. I want all of this state put back to its initial values whenever the shared state reset runs, the same as the other modules now do.

This file holds MIDI_Module's globals: the port counts, numbers and strings; ClockOn, RealTmCnt and VsysexOn; Win_MIDI_IO; the NRPN pieces CC_MESS, PAR_MSB/LSB, VAL_MSB/LSB and PAR_ON; sMIDIMes, sMIDIGathering and Receive_TYPE. It also drives a few globals owned elsewhere that the MIDI road reads or writes: Declarations::GONOT, EchoDepth and MACX, Declaration_Module::CCCol, Key_Piano_Module::MIDI_CH and VPiano_Win, and N_o_t_e_s::ON_LINE. Apart from TransmitRun::Event_Close setting Receive_TYPE to 0, nothing resets any of these. A half-finished NRPN or a leftover GONOT therefore leaks into whatever runs next. Other modules are being registered with StateReset through a file-local StateReset::Entry built with restoreInitial, so I follow that pattern here. One entry named "MIDI_Module" in an anonymous namespace captures the values at static-init time and writes them back on reset.

I fold the Declarations, Key_Piano and Notes globals into this entry instead of giving each owner its own. They belong to the MIDI state and are changed by this road. I need to check that none of them is also registered somewhere else, because a second entry would restore them twice. SYSEXSTR is cleared by the RawSysex entry, so I leave it out. The file needs the StateReset, Declarations and Program_Module headers, and I should confirm the other owners' headers already come in. Restoring captured values also depends on these globals being initialised before the entry captures them. Cross-unit static-init order is the risk there, and it needs a look for the Declarations and Key_Piano globals. A test should change several of these values, for example PAR_ON, MIDI_OUT_NUMBER and GONOT, run the reset, and check that each is back to its start value.